The package writes the protocol-buffers wire format by hand in a shared place, but the code that reads it, which is walking a model's encoded bytes into fields, exists only privately inside the model-splitting code. Any other part that needs to read a model file must copy that reader or do without. The wire-format reading should live next to the writing so the splitter and other model-file code share one definition. The splitter's behaviour must not change. The splitter's names should also say plainly what they hold, and a helper with a vague name gets a clearer one.

Right now the splitter's `onnx_wire` namespace defines its own `Field` struct, a `read_varint`, and a `fields` function. `fields` walks [begin, end) and records, for each field, its number, wire type, the offsets of its key, value and end, and the varint value where there is one. It returns nullopt when a key is malformed, when the field number is 0 or above 0x1fffffff, when a fixed field or a length runs past the end, or when the type is a group. The wire header, meanwhile, holds only the writing side: `put_varint`, `varint_size`, `key`, the type constants and the endian helper. Reading belongs with writing, and keeping it private to one file blocks any other reader of model files.

I'll move the three definitions into `qalvor::wire` as inline functions, unchanged in logic, and have the splitter bring them in with `using wire::Field` and `using wire::fields`, the same way it already does for `put_varint`. Adding only `using` declarations keeps the splitter's call sites as they are. The header needs `<optional>` and `<vector>`. Inside the reader I'll switch on `kVarint`, `kFixed64`, `kFixed32` and `kLen` rather than the bare numbers 0, 1, 5 and 2, because the header already names them. The group comment can't say "not in onnx.proto" any more, since the header is generic. In the splitter, the check on the graph field's type becomes `wire::kLen` too.

While I'm in the splitter, `Layout`/`layout` really means "the model's top-level fields plus its graph's fields", so I'll call them `ModelFields`/`model_fields`. In the converter file, `tail` reads like a stream operation, so I'll rename it `last_lines`. It has one caller, in the tf2onnx error path.

Behaviour should stay byte-for-byte the same. Tests should parse a hand-built message with each wire type and check every offset. They should check that a truncated varint, an over-long length, field number zero and a group type each give nullopt. An existing split of a real model should still produce the same output.